In the size dialog, a size list setting written with spaces or line ends after its commas offers those sizes with the blanks still attached. A size typed in the grid that contains a bar or a line end is accepted. That corrupts the line's pipe-separated lists. The dialog should offer clean size names and refuse such a size on accept, naming it and its row.

Today LeeLista splits the setting value on commas and keeps each piece as it is. The only cleanup is dropping a trailing empty piece. So "S, M,\nL" yields items with leading blanks or line ends. I'll run each item through the shared ItemLista::Limpia cleanup, the same one the lot and serial editor uses. I'll do it before the trailing-empty check, so a trailing ", " still collapses to empty and gets dropped.

Acepta currently checks only the ordered total against CantidadPedida and then calls TomarDatos. After the quantity confirmation I'll walk rows 1 to g.Rows() minus one and check the trimmed column 0 text with ItemLista::Aviso under "El talle". On the first warning I move the cursor to that cell, show it as a critical MsgBox to the operator, and return false before TomarDatos. I'm reusing Aviso rather than writing a local check so the wording matches the other dialogs, where it names the text, its row and the character it contains. A test should pin down that a setting with blanks after commas gives clean items. It should also check that a size holding "|" or a newline blocks Accept with the warning and leaves the cursor on that row.